In the generated PDF report, the three temperature columns of each shape's row print whatever number arrives. When the correction cannot produce a temperature, the value comes in as -inf, +inf or NaN, and the report then shows an infinity or not-a-number formatted as text, which is meaningless to a reader. Such a cell should instead say the value is out of range. Where the table's lower or upper limit is known, the cell should read as below or above that limit. Otherwise it should show a plain out-of-range marker.

In generate_report_pdf, each table row is built from number_text for the first three entries of the shape's result list and the first four environment values. number_text only checks that the entry exists and converts, then formats with two decimals. toDouble succeeds for infinities and NaN, so those reach QString::number and come out as "inf" or "nan" text in the PDF. The correction signals "beyond the table" with -inf or +inf, and the result list carries the table's limits at entries 8 and 9.

I don't want to change number_text itself, because the environment cells use it too and have no limits to refer to. A separate temperature_text gets used only for the three result columns. A finite value formats as before. For a negative infinity it reads entry 8, and for a positive one entry 9. If that limit converts and is finite, the cell says "< limit" or "> limit" with two decimals. NaN, an unconvertible entry, or a missing or non-finite limit all fall to "---". A missing index still gives an empty string, which keeps the existing "missing cells stay empty" behaviour. QVariantList::value returns an invalid QVariant past the end, so ok is false and it falls through cleanly. This needs std::isfinite and std::isinf, hence including cmath.

Tests should cover five cases. A finite value formats as before. -inf with a finite entry 8 gives "< x.xx". +inf with a finite entry 9 gives "> x.xx". NaN gives "---". Infinity with a short list or an infinite limit also gives "---".